The sound library code reads and writes its binary format with its own hand-written little-endian helpers. It assembles the 8-byte head by hand, packs the count byte by byte, and slices the entry name's length byte and characters at raw header offsets. The WAV parser and the registry-file code each carry their own copies of the same kind of helper. I want one shared, tested way of reading and writing these byte layouts used everywhere. Files must keep the exact same bytes on disk, and names must still be clipped and padded as today.

Today `TGKSounds::ReadData` reads an 8-byte array, copies the first four bytes into the signature, and decodes the count with a local `int32At` that ORs four shifted bytes. `WriteData` does the reverse with a loop over `uint32_t(FCount) >> (8 * i)`. `TGKSoundEntry::Name` takes `min(NameLength(), NameCapacity)` bytes starting at header offset 21. `SetName` writes the length into `Header[20]`, zeroes bytes 21 through 31 and copies the name in. The entry header's own `u16`/`u32`/`setU16`/`setU32` do the same shifting again. None of this is wrong, but it is the third or fourth copy of little-endian code in the project. The WAV parser has `u16`/`u32`/`put16`/`put32`, and the registry code has its own hex parsing and a hand-built DWORD. A bug fixed in one copy stays in the others.

My plan is to move the sound library code onto the shared `platform::ByteReader` and `platform::ByteWriter` from `platform/Bytes.h`, which the WAV and registry code are switching to as well. A local cleanup of `int32At` would still leave a private helper per file. A shared reader that knows its bounds (`has`, `skip`, `bytes`, `u16`, `u32`, `i32`) also lets the WAV parser stop doing offset arithmetic.

In the library itself, the head becomes a reader over the 8 bytes just read. `read` fills the signature and `i32` yields the count. The existing signature check and the count limit against `EntryBytes` stay as they are. Writing builds the head with a writer, appending the signature bytes and then `i32(FCount)`. I am giving that 8 a name, `HeadSize`, since both directions use it. `writeExact` changes to take a `QByteArrayView`, so the head block, each entry's header array and the sample data (`entry.Data` with `entry.Size()`) all go through one signature. Its "Stream write error" on a short write is kept. I am also renaming the local `expected` table to `Expected` to match the constant naming used elsewhere.

The name field is the delicate part. It is a short string: a length byte at offset 20, which I will call `NameAt` in the header, followed by 11 characters. The length byte as stored may claim more than 11, and `NameLength()` deliberately returns it raw. So `Name()` must read a 12-byte window and rely on `shortString(NameCapacity)` clipping the length to the capacity rather than failing or reading past the window. I need to confirm that in the shared implementation. For `SetName`, the old code zeroed all 11 character bytes before copying. A writer sized `1 + NameCapacity` must emit the full 12 bytes, with the tail zero-padded, so that a shorter name fully overwrites a longer one. I need to verify that the writer's `shortString` pads; if it does not, stale characters would survive. The too-long check and its message still come first.

The entry header accessors also move to the shared reader and writer. Their offsets are fixed constants inside the 44-byte header, so no bounds failure can arise there. The `u16`/`u32` callers such as `Pan()` and `SetSize()` keep their signatures.

Tests should pin down several things. A library written and read back must be byte-identical, including the count's little-endian order. A header whose length byte is above 11 must give an 11-character name. A long name replaced by a short one must leave zeros in the unused bytes. Lowercase "sl10" must still be accepted. The count bounds must still reject zero and values over the limit. For the WAV side, short chunks and a truncated extensible fmt chunk should still be rejected with their messages.